The media preview queue and the video frame grabber write their progress lines ("Building Video Preview: ...", "Building Thumbnail: ...") straight into the global activity log. Because of this the store code depends on the activity log, and tests have to clear and scan a process-wide log to check what was reported. Each user of the queue should instead decide where those lines go. The main window keeps sending them to the activity log with the status bar, other users can drop them, and tests can capture exactly the lines a queue reports.

Right now TMediaPreviewQueue's jobs build a TVideoFrameGrabs with a lambda that calls Deliver and then WriteActivityLog(message, true) on the queue's thread. The same code appears in both FillVideoFramePicker and MakeVideoThumbnail. The thumbnail job also calls WriteActivityLog directly for "Building Thumbnail: <name>". TVideoFrameGrabs itself falls back to WriteActivityLog when it gets an empty log. So four places hard-code the global sink, and each of those files includes ActivityLog.h just for that. The test file does the same: it calls ClearActivityLog() and then searches ActivityLogLines() with find(), which is only a substring match against shared state.

My plan is to give the queue a log callback in its constructor, TLog, with the same signature as TVideoFrameGrabs::TLog. The queue stores it in log_. One private helper, WorkerLog(), returns the function the worker hands to each grab. It forwards every message through Deliver and only calls log_ when log_ is set. That removes the duplicated lambdas and keeps the existing rule that log lines reach the sink on the queue's thread and not on the worker. Because Deliver already skips calls once the queue is gone, a late line cannot touch a destroyed log_. The thumbnail line gets the same null check.

I could have kept a default argument that falls back to WriteActivityLog, the way the grabber does today. That would keep the store layer tied to the global log, which is the thing I want to get rid of. So the parameter has no default, and TVideoFrameGrabs loses its default argument too. An empty TLog passed to the grabber now means silence, not the activity log. The `explicit` keyword goes away because the constructors now take two required arguments.

All callers have to be updated. TMainForm passes a lambda that calls WriteActivityLog(message, true), so the program behaves as before. The spill-page test fixture and the fill benchmark pass {} because they don't care about logging. The grabber test that builds TVideoFrameGrabs directly passes a no-op lambda. An empty std::function is a valid value, and both WorkerLog and the thumbnail delivery check for it before calling, so the {} callers are fine.

In this test file I drop the ActivityLog.h include and add a logLines vector to the fixture. Each queue gets a lambda that appends to it. The frame-fill test now counts exact matches of "Building Video Preview: " + mpeg and still expects 10. That covers frames 1 to 10, including the last one past the end. Exact equality is a stricter check than the old substring search. The thumbnail test gains an assertion that, right after thumbnail 77 is made, logLines is exactly {"Building Thumbnail: 77.jpg"}. This pins two things: the thumbnail job's grab adds no preview lines of its own, and the line arrives through the injected log. The queue-gone test also captures into logLines. It only has to show that a queue destroyed mid-fill leaves nothing that calls the log afterwards.

Another thing to check is whether any other caller constructs TVideoFrameGrabs or TMediaPreviewQueue with a single argument. Those calls will now fail to compile, which is the point, and each one needs a deliberate choice of sink.